The batch test ABuildThatDiesFailsOnlyItsMap is flaky on slow machines. It kills one running worker and then expects an exact number of maps in the summary to be marked failed. On a loaded machine, a map can finish before the kill lands, which leaves one failure fewer than the test assumes, and the test then fails even though the tool behaved correctly. I want the test to accept either outcome for the cases where this can happen. It should still check that every map is reported as either ok or failed, that the exit status is 1, and that the abnormal-end message appears.

The test loops over three cases, each with a jobs count, an unstartable flag and a fixed expected failure count: one failure, two, and four. For each case it starts mapzip and waits for the running workers. If the case is unstartable, it removes execute permission from the program. It then SIGKILLs the first worker and checks the summary. The summary must have four lines, exactly `failed` of them must begin with "failed ", and the remaining 4 − failed must begin with "ok ". The flakiness comes from timing. In the unstartable cases, a map that finished before the kill was still built with a working program, so it reports ok instead of failed.

I'll replace the single number with a range, leastFailed and mostFailed. The single-job, startable case stays pinned at exactly one, because only the killed map should fail there. The two-job unstartable case allows one or two failures. The one-job unstartable case allows three or four. The test counts the "failed " lines once and checks that the count falls within the range. It then requires the "ok " count to equal four minus that actual number, which still proves every map is accounted for. I print run.out with the range check so the summary is visible when it fails. SCOPED_TRACE switches to mostFailed so each case still has a label. I'm not making the failure count a lower bound only, because a wider range would hide a real regression where unrelated maps fail too. A short comment explains why the range exists. The braces around the single-statement permission change can go while I'm here. Nothing else in the test, such as the exit status of 1 or the abnormal-end message, needs to change.